On a 1366x768 screen, a large dialog (for example 910x660) leaves too little room for the picture window at full width to its right or left, and too little room below it. The picture window then ends up over the settings panel or pushed into a corner, hiding controls the user needs. It should instead sit beside the dialog, scaled down with its shape kept, as long as enough of its width still fits. The extra View panel buttons must also stay uncovered.

Today `PlaceBeside` tries a fixed order of places: `saved` if it lies inside the area, then level to the right of the dialog, level to the left, aligned below, over `settings`, and finally the bottom-right corner shrunk to the area. Every candidate has the full `width` x `height`. Take a 910x660 dialog in a 1366x740 area. At most 456 pixels are free beside it, less than the picture width the tests expect (510). Only 80 pixels are free below. So the window falls through to the settings panel. The window scales its images, so a narrower frame beside the dialog is better than covering the settings.

I will add two candidates after "below" and before "over settings". They go right, then left, at the free width capped at `width`. The height is scaled by the same ratio, and y is clamped inside the area. They apply only when the free width times five is at least three times `width`, so the picture never shrinks to a useless sliver. A side without enough room yields a zero rect. The loop has to skip zero-width rects before calling `fits`, so an empty candidate can't be taken by accident. Full-size placements keep priority, so the existing cases should not move. The header comment needs the new order spelled out.

The View panel now has two more buttons, `id3003` and `id3004`. Both `PlaceWindows` and `PlaceViewerWhenShown` must add them to the keep-clear rect, or a narrowed window could cover them. In the test, each screen case needs an expected width instead of the fixed `kPictureWidth`. I will add a "client dialog" case, 910x660 on 1366x740, expecting "right" at width 456. I will also rename "wide dialog" to "flat dialog", since both large dialogs are wide.